Saving a file always overwrites whatever already has that name. Some callers, such as a command-line tool writing recordings, need to write a file only if the name is free, and leave an existing file untouched. Today that check can race with another writer. The caller also gets no distinct failure it can report as "a file of that name already exists".

ReplaceFileWith writes the bytes to an exclusively created temporary file beside the target. It flushes that file and then renames it over the path. On POSIX that is rename; on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. The earlier file is either left whole or replaced. The function cannot be told to keep an existing file, and FileFault has no value for "already there". A caller that checks first and saves afterwards leaves a window in which another file can appear and be overwritten.

I'm adding a replace parameter that defaults to true, so existing callers keep today's behaviour, and a new Exists fault. When replace is false, the early check is only a quick exit. The final step has to be a non-replacing rename: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when that returns EINVAL or ENOSYS, and on Windows MoveFileExW without the replace flag. On EEXIST or ERROR_ALREADY_EXISTS/ERROR_FILE_EXISTS the temporary file must be deleted before returning Exists. The text helpers need a message for Exists, and SaveLines has to pass the flag through. Tests should cover three cases: an existing file is left byte-identical, no temporary file remains, and a free name is written normally.